Two window history tests each carry the same block that checks an edit: it must change the model, mark the project unsaved and push a set number of undo steps, then undo back to the prior state and redo forward again. That logic should live in one place in the shared test fixture.

Today both WindowLibraryHistoryTest and WindowEditHistoryTest loop over cases. For each case they record the state, run the act, assert that the state changed, check hasUnsavedChanges, check undoStack()->count() against the step count, undo that many times expecting the old state and a clean flag, then redo that many times expecting the new state. The block is copied word for word. I'm moving it into a protected member of the nyWindowTest fixture. It takes the act, the steps, a state function, and an out parameter for the after state, because the callers still compare against it once the log has been replayed.

The helper needs QUndoStack in the fixture's source, plus QStringList and functional in its header. One library test passes state as a lambda capturing this, and I'll leave that as it is. One point needs care. An ASSERT inside a helper only returns from the helper, not from the test. So each caller has to check HasFatalFailure() right after the call and return, otherwise it would go on replaying a log against a broken model. What the tests check should not change at all.